Reading ROM files and images reports problems as loose error strings, and each command checks them in its own way. Read failures should be reported in one consistent form across the list, pack and create paths, and the list command's messages should stay the same.

Right now the list command treats an image as unreadable when `contents.games` is empty and `contents.error` is non-empty. After printing the text, it refuses again if `contents.error` is non-empty. The ROM and image readers are moving from a plain error string to an optional fault that carries a reason. So "something went wrong" becomes a test for whether the fault is present, not a string test. That avoids the trap where an empty reason would wrongly mean success.

In this file I test `contents.fault` and print `contents.fault->reason`. The "cannot read %1: %2" wording and the exit codes stay as they are. The fault type probably lives in `rom/RomFile.h`, which replaces the header the pack command used to include, so I include it here too. I still need to check that `ImageContents` exposes `fault` as an optional with a `reason` field. Tests should cover two cases: an unreadable image with no games must give ExitRefused with the same message, and a partly readable image must list its games and then refuse.